Several lines in the standard record conversion step do not match the project's clang-format style. One line runs past the column limit, and some argument lists wrap at different points than the formatter would choose. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour. Then a format check passes and later diffs stay free of whitespace noise.

In StandardRecordStep::ConvertRecord, the line computing `marked` (output is kMarkedForReview and result is kCannotConvert) is too long for the column limit and needs to break after the equals sign. In WriteConverted, both calls to AppendConvertedCodes wrap after `converted.morphology`. The formatter would instead fit `converted.behaviour` on the first line and move only the last argument down: the literal '9' in one branch, the grade-digit cast in the marked-for-review branch. Other files in the project are probably being reformatted the same way, so the goal is to match the formatter's choices rather than my own preferred wrapping.

This is purely whitespace. Every expression, argument order and the `#` overwrite at start + 1 stay exactly as they are. I'm running the formatter rather than editing by hand so the result is reproducible, and I'm leaving the surrounding logic alone even where I might tidy it. No new test is needed: the existing StandardRecordStep tests, including the marked-for-review and behaviour-at-most-three cases, should pass unchanged, and a clang-format check on the file should report nothing.